The report's amount labels switch to a smaller font when the amount passes a limit such as 99 999,99. An amount of exactly 99 999,99 read from stored data still sometimes gets the small font. The 6-byte real it was stored as lands a hair above the binary 99999.99, even though it prints as 99.999,99. Amounts like 99999.994 behave the same way. The font should shrink only when the amount, as printed to the grosz, is actually beyond the limit. Otherwise labels that fit look needlessly small.

`zmn_font` is meant to be called before `ust_wart` for the same element and value. When the value exceeds `limit`, it gives the element a smaller font so the wider amount fits its box. The header describes this as a straight comparison of the value with the limit, and the current test checks only clean doubles: 99999.99 against 99999.99 keeps `font_px` at 0, and 100000.0 gets something above 0 and below 13. Values that come from stored 6-byte reals do not sit on the binary double nearest the decimal amount. 99 999,99 comes back slightly larger, so a raw comparison with `limit` shrinks a label whose printed text is no wider than the limit's.

The fix I want compares what actually prints. Both value and limit get rounded to grosze, the same way `ust_wart` renders two decimals, and the shrink happens only when the rounded value is greater. An epsilon tolerance in the comparison is the other option, but it would still disagree with the printed text near the half-grosz boundary. Rounding to grosze makes the decision match the caption exactly. I also update the header comment on `zmn_font` to say the comparison is on the amount as it prints in grosze. I need to check that the rounding matches the formatter's handling of .5 cases.

The test becomes a table, each case on a fresh band with a SCOPED_TRACE printing the value at full precision. It should pin down these cases:
- the plain limit and the real48-rounded limit stay at 0;
- 99999.994, which prints 99.999,99, stays at 0;
- 99999.995, which prints 100.000,00, shrinks;
- a real48 100000.00 shrinks;
- -150000.00 stays normal, since the comparison is on the signed value;
- the same boundary behaviour holds at the 999 999,99 limit.

Shrunk cases must still have a font below 13.